The I/O device model catalogue blocks every lookup indefinitely when no loader ever starts. A lookup made early, or in a process that never loads the catalogue, hangs for good. The media device catalogue already avoids this with a load-start grace, but it keeps that logic to itself. I want the bounded wait for a loader that never begins to live in the shared readiness state. Both catalogues should then behave the same way, with a default grace. A loader that starts late must still be able to fill the catalogue.

Right now TReadiness::WaitReady waits on changed_ for as long as state_ stays rsLoading, with no limit. TMediaDeviceModelsManager works around this with its own pieces: loadStartDeadline_, loadBegun_, a separate condition variable, and a BeginLoad. CheckReady first waits on those until the deadline and falls back to Ready(). Its destructor also has to call BeginLoad so that no reader is left waiting for a begin. TIODeviceModelsManager has nothing of the sort, so its CheckReady can hang. I want to move the grace into TReadiness itself rather than copy the media manager's scaffolding into the I/O manager. That means an explicit constructor taking the grace, which sets loadBegun_ false and records a steady_clock deadline, plus a BeginLoad that sets loadBegun_ under the same lock_ and then notifies changed_. The default constructor keeps loadBegun_ true, so its waits stay unbounded as before. WaitReady first does a wait_until on the deadline for "begun or settled". On timeout it returns false and leaves the state at rsLoading, so a late loader still works. Otherwise it waits for the outcome.

Edge cases follow from this. A settle without BeginLoad, such as a direct SetReady, must also end the first phase, which is why the predicate includes settled. Destroy already settles the state, so the media destructor no longer needs its own BeginLoad. The grace default moves to a shared constant that the media manager aliases. The I/O manager takes the grace in its constructor and calls BeginLoad in ThreadedLoad. Tests should pin down three things: with a zero grace, a lookup answers false at once and the state stays loading, and a later load still succeeds; with a long grace, a lookup keeps waiting once the load has begun; and it also keeps waiting when SetReady arrives unannounced, returning true after it.